When the export settings choose the other delivery data (othrsData=1), the host export still writes only the photo delivery. The meetings, plans and other documents registered in CALS.mdb never reach the medium. They should be written as MEET, PLAN and OTHRS beside PHOTO. Each needs its official DTD, valid XML and the files under the standard's names, and the index file must name the folders. On a split export they belong on the first medium only. A CALS.mdb or file that cannot be read must fail the export. A government-building (code 28) export should also survive a round trip through the reader wizard unchanged.

Today the test fixture's `carryOut` calls `host::carryOutExport` with two paths: the settings file `G_OUTPUTXML.dat` and the photo database `G_PHOTO.mdb`. Nothing tells the export where CALS.mdb lives, so it has no way to act on othrsData=1. It cannot read the meeting, plan and other registrations or copy their files. I'm giving `carryOutExport` a third argument, the Windows path of the CALS folder (D:\cals in the tests). The export code probably needs a reader for CALS.mdb and writers for the three documents. I'll also check every other caller of `carryOutExport`, because the signature changes.

For the tests I want a fixture that writes a real CALS.mdb plus its source files, holding a mix of the three kinds. That is `CalsSample`. It takes a host path, a Windows path and a count, and returns the planned `calsdb::Registration` list so assertions can be derived from it rather than hard-coded. `registerOtherData` wraps that and fails the test if writing fails. With 8 registrations, the main test asserts three meetings and two distinct OTHRS subfolders. That guards the fixture's shape, so the naming checks actually exercise both numbering schemes.

The main test should pin the naming rules. Meetings become MTGnnnmm and plans PLNnnnmm, where nnn is the serial among that kind and mm is the file's index within the registration. Other files become OTHnnnnn, using a running counter across all other files, and they sit in ORGnnn according to the order in which subfolder names first appear. Suffixes are upper-cased. Every file must match its source byte for byte. No extra files may exist at depth two under the three folders.

Each document must also meet these checks. It validates with `DtdValidator` and starts with the Shift_JIS declaration and the DOCTYPE for meetdata, plandata or othrsdata. It uses CRLF only, and its DTD equals the official text run through `host::discText`. INDEX_C.XML must carry the folder names, including the Japanese name of the second OTHRS subfolder. The MEET document must keep Japanese original file names and titles. Settings with othrsData=0 must write none of the folders and no MEET mention in the index.

There are two edge cases. With othrsData=1 and no CALS.mdb, the export must return non-zero rather than silently skip. Once a registered file is deleted, it must fail again. For splitting, I'm turning othrsData on in the existing split test and asserting that MEET, PLAN and OTHRS exist on the first medium only. Otherwise the data would be duplicated or the media total would be off.

Separately, I'm adding a code-28 round-trip test for both phototype values. It exports and hashes the tree with a new `treeOf` helper using SHA-1 per file. It then drives DeliveryReader through `runScripted`, ticking each label/major folder, and checks that the import settings choose `PlannedFolders`. Next it imports into a new bookshelf, rebuilds the photo database from the imported albums and exports again. The two trees must be identical. This needs `programrun.h` and `QCryptographicHash`. The wizard page numbers in the script must still be checked against the reader.